The Edit menu's "recover everyone's HP" item uses a short identifier, `KH1`, that does not say what it does and probably risks being confused with other `K…1` items. It should get a clearer name that is used the same way everywhere: the form, the menu table, the handler binding and the tests. What users see and how the item behaves should stay exactly the same.

Right now the item is a `ui::TMenuItem` member built with the name string "KH1". `kMenu` describes it with id 1055, the caption 全員のＨＰを回復する(&H) and the parent "KE1". `BindHandlers` connects it to `KH1Click`, which runs `RecoverAllHp` through `RunMaxCommand`. `UpdateEditMenu` enables it together with `KMC1`, `KMA1`, `KMW1` and `KL1` while an image is held. I am renaming it to `KRH1` ("recover HP") so the name carries its meaning.

Items are matched by their name string, so the member's constructor string and the `kMenu` entry have to change together. The header declaration, the handler's definition and its binding pair have to change with them. The id, caption, hint and parent stay as they are, so users see no change. Any other code that refers to "KH1" by name, such as other tests or resources, probably also needs a look.

In the tests, the enabled-state string keeps its position order, and the max-command test chooses the renamed item and checks that undo still works in one step.